Every compute request is currently handed to the worker as soon as it arrives, so requests can pile up in the worker's event queue. A refresh does the same, even while other requests are already waiting. Requests should run one at a time in arrival order, and a refresh should be skipped when work is already waiting.

Right now startComputing stores the request in last_, bumps a pending_ counter and immediately posts a queued call to worker->compute. onFinished decrements pending_, stores the result and emits computationFinished. Nothing gates dispatch, so a burst of requests becomes a burst of posted calls. The counter is only tracked, never used to hold anything back. refresh just replays last_ through the same path. I want the core to own a FIFO queue_ and a running_ flag. startNext dispatches the head only when nothing is running, and onFinished clears running_ and pulls the next request. I store the result before emitting, as before. I keep the single worker and queued invokeMethod and don't add a second thread.

refresh should return false and do nothing if queue_ is non-empty, since the queued work will produce a fresh result anyway. If it is empty it enqueues last_ and returns true. Note this check is on the queue and not on running_, so a refresh while one job runs still queues. Callers of refresh and the header need updating for the bool return, and pending_ goes away. Tests should cover:
- several rapid requests only dispatch one compute at a time, in order;
- refresh returns false while requests are waiting and true otherwise;
- a new job starts right after each finish.